Sorting the FST results table has little test coverage. The existing checks pin down the sort style of only a few columns, not the row order a sort actually produces. I want every column covered, ascending and descending, on a small table whose rows differ in each field. It should include a row with no date and one with an impossible date (31 February), and state where those rows land. It should also pin down what the date cell shows for each. Without this, a change to the comparisons or to date handling could silently reorder users' tables.

The table already knows a sort style per column, and a test checks that mapping for a couple of columns. Nothing checks the order `sortBy` leaves the rows in, though, and that order is what users see. Four records are enough to make each column meaningful. Serial numbers include a negative one, so numeric and text order differ. Protocols and statuses mix upper and lower case, so the expected order shows case-insensitive comparison. Results include zero and fractional values. The test types include one the table probably ranks on its own terms: ascending puts "Subject" before "Passive", so this is not plain alphabetic order. I'll write the expected lists to match what the table does now, so they guard current behaviour rather than redefine it.

The date column needs the most care. One row has an all-zero time, meaning no date. Another has day 31 of month 2 in year 26, which is impossible. Both count as having no valid date. Ascending, they come first in their original relative order, followed by the real dates (the 2025 row before the 2026 row). Descending, the real dates come first and the two invalid rows come last, still in their original order rather than reversed. That asymmetry is easy to break by flipping a comparator, so the descending case has to be spelled out explicitly. I'll also check the cells themselves: no date shows as an empty string, and the impossible date shows the numbers received, "31/02/26 00:00:00", rather than being normalised or dropped.

Each case must start from the same order, or the stable placement of the invalid rows would depend on the previous sort. So I copy the built table per case and sort the copy. This assumes `FstTable` copies by value, which I should confirm. To identify rows I read column 2, the test number, from row 1 down, since row 0 is probably the header. The test numbers are unique, so one list of strings captures the whole ordering. The failure message names the column and direction, so a broken case is obvious.

Each record is built from the existing `record()` helper, with only the seven visible fields set, then passed through `buildFstBlock` and `addRecord`. That way the test exercises the same parsing path real data takes, rather than poking cells directly. No production code needs to change for this. It is a coverage addition. If any expected list disagrees with the code, that is a finding to look at, not something to paper over.